The code base does not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others, and brace placement varies between files. Every source file, including this localization header, should match the project's chosen style so that diffs stay clean and automated format checks pass.

In this header, two trailing comments have only one space before the slashes: the "from 1 in file order" note on the number field of VS_LOCALIZATION_ROW and the "owned" note on m_rows. The style the rest of the project is moving to puts two spaces before a trailing comment. It also puts opening braces on the same line as the function, joins short single-statement bodies onto one line, and splits lines that are too long. Nothing else in this file conflicts with that style, so the only edit here is adding a space before each of those two comments.

The change is whitespace only. Field types, default values, the GetRows accessor and the ownership of m_rows stay the same, so no behaviour changes and no new test is needed. The best check is that the whole tree still builds, that the existing tests still pass, and that running the formatter a second time produces no further changes. The other sources need the same reformatting so the style is consistent everywhere.